The "View" command in the alarm list menu has Space, Return and Enter as window-wide shortcuts. Those keys are taken away from every other field in the main window. Typing a space or pressing Return anywhere opens the selected alarm instead of reaching the focused widget. These keys should view the selected alarm only when the alarm list itself has focus. Other widgets should get them as usual.

The main frame now sets Space, Return and Enter as shortcuts on the ID_ALARMLIST_VIEW action. A QAction shortcut in the menu bar works at window level, so it catches those keys before any text field or button in the window sees them. The fix is to take the shortcuts off the action and have the list view handle the keys itself. The view's keyPressEvent will handle Space, Return and Enter only when no modifiers are held. It will call a ViewRequested callback, and CMainFrame will wire that callback to m_doc.AlarmList().View(), the same call the doubleClicked handler makes. Any other key, or the same keys with a modifier, falls through to QTableView so normal navigation still works. I leave a comment where the shortcuts used to be so nobody adds them back. Because the action no longer carries Space and Return, the menu entry probably stops showing them as its shortcut.

A test should check that Space and Return in a focused line edit reach that field. It should also check that Space, Return and Enter with the list focused call View(), and that these keys with a modifier do not.